When a job in a batch fails, the user is asked whether to go on with the next checked job or stop. The "Always go on" check box on that question should be remembered across runs, so users who tick it are not asked again every session.

Today LoadSettings reads the stored values in a fixed order and SaveReg writes them, ending with the subtitle IQ values and a Sync. Nothing in either function stores whether failed jobs should be skipped past without a question. TAppSettings now gains AlwaysGoOn, so both functions must handle a key named "AlwaysGoOn". I read it the way the watermark opacity is read just above. I check ValueExists first, then ReadBool. If ReadBool throws ESettingsValueMissing, I log it with qDebug and leave the value at its default of false. I keep this read apart from the ordered reads that follow, because it is an independent value. In SaveReg I write it just before Sync.

The edge cases are an old store that lacks the key and an unreadable entry. Both should leave AlwaysGoOn off, so the user is still asked by default. The command-line batch ignores this setting and always goes on, so nothing changes there. A test should save true, load it back and get true. It should also load from a store without the key and get false.